The design check judges a valve-gear design against its events table only. It says nothing about whether the moving parts foul the keep-out lines and circles drawn on the overlay, even though the swept-envelope analysis already measures those clearances. A design can therefore "pass" its check while the crank pin runs through a wheel rim. I want the check to report the least clearance, and where it occurs, against a limit that suits the design's unit (1/32 in, or 1 mm for metric designs). A design with no keep-out shapes should check exactly as it does today.

The check header defines eight rules, from Assembles to Compression, with kCheckRules = 8. DefaultCheckLimits returns one limit per rule, and there are per-rule helpers for the word, caption, unit, least-or-most direction and value and limit text. The swept envelope separately computes a PartClearance per part and item, with its own DefaultLeastClearance of 1/32 in or 1 mm. The two never meet, so clearance has no PASS or FAIL line in the check table or its CSV.

I'll make Clearance rule 8 and raise kCheckRules to 9, so it joins the existing limits array, the limit editors and the CSV. The alternative would be a separate side report, but that would duplicate the table and the PASS/FAIL logic. The limit depends on the unit, but a CheckLimits array is unit-free. So I'll keep DefaultCheckLimits() giving the inch value 0.03125 and add an overload taking a LengthUnit that substitutes 1 for millimetres. DefaultLeastClearance can then read from that overload, so the two values cannot drift apart. Clearance is an at-least rule, so CheckRuleIsLeast must include it. Its unit word is "length" rather than a percentage. Its value needs 4 decimals, because 2 would round a real 0.03 in gap to the limit. Its limit should print in its shortest form so that 0.03125 reads back exactly.

The check only produces the line when the overlay has keep-out shapes, and the header comment should say so. An unmeasured clearance fails, as other unmeasurable lines do. Tests should pin several things. A plain design's CSV rows must be unchanged. A keep-out circle crossed by the crank pin must give one extra line with value 0, FAIL, and the limit shown as "0.03125". The value must equal the least of the envelope's clearances. Both default limits need checking as well. The dialog needs a limit label for the new rule and should hide that field when the design has no shapes.